Animated GIF exports come out larger than they need to be. Every frame carries its own colour table, even when the palette never changes. A frame that is re-sent after a palette change has to repeat every pixel of its rectangle, even where the picture looks the same. We want the exporter to use the animation's palette once as the global table and keep a per-frame table only where a fade needs one. Each frame should be written in whichever of a few encodings is smallest. We also want a way to learn how large the GIF would be without writing a file, for example to show the size ahead of export.

Today GifWriter keeps each scaled frame as a vector of palette indices plus its PaletteColors. Every frame in the file gets a local colour table. When a frame's palette matches the previous one, it sends only the rectangle that changed. That rectangle comes from changedRect, which compares raw indices row by row and falls back to a 1 × 1 rectangle when nothing differs. Compression runs on two worker threads with at most kInFlight frames in flight. A frame with the same pixels in the same Rect as the canvas reuses m_canvasCode. The file is opened through a TemporaryPath and written with fwrite via appendBytes.

Size is wasted in two places. A local colour table on every frame costs bytes that a single global table would save, since most frames use the animation's full palette. Comparing indices is also the wrong test for change. What matters is what the viewer sees: two pixels with different indices but the same RGB under their palettes have not changed. Pixels that did not change inside the rectangle could also be made transparent, which often compresses better. Whether the global table, a compact local table, or transparency wins depends on the frame, so the plan is to try the candidates and keep the smallest.

That logic belongs in its own unit. I'll move it to a new gifframeencoder that takes the previous screen and the new one and returns a GifFrameCode. The screen becomes a shared GifScreen holding indices and colours, so the writer can keep m_canvas as a shared_ptr and pass it to the worker without copying. findChanges compares colours masked to RGB, so a fade step that leaves a region visually identical does not drag that region into the rectangle. Rect, m_canvasRect and m_canvasCode all go away, because the encoder result now carries its own placement and table choice. The compressed-stream reuse goes too; a fade step no longer resends unchanged pixels at all. Frame becomes just a screen and a delay.

For the global table, GifWriter needs the palette before the first frame arrives. MovieOptions will carry `palette`, which the caller fills with the fully faded-in colours. m_global holds it, and open() now takes the first frame's colours, probably to build the screen header and decide what the first frame can assume. A fade step whose palette differs from the global one still gets a local table. colorMap builds giflib maps from a span of colours.

For the dry run, an empty path means "count only". m_file becomes an optional TemporaryPath, and the FILE pointer moves into a public Sink next to a byte counter. appendBytes writes when there is a file, otherwise pretends the whole length was written, and adds to the count in both cases. bytesWritten() exposes the count. The destructor closes m_sink.file instead of m_stream. The movie-building side gains movieOptions and playScreens helpers so the same screen sequence can be played into a counting writer, possibly limited to a number of screens.

Tests should pin down several things. A counting writer's bytesWritten() must equal the size of the file a real writer produces for the same input. A static sequence should produce frames with no local tables. A fade should still decode to the exact colours per step. A frame identical in RGB to the one before must still yield a valid non-empty frame. Decoding the output and compositing with disposal and transparency must reproduce every screen pixel for pixel.